Several items in the main window's menu are still greyed out even though the screens behind them now exist. These are creating a station, the measurement summary, fitting rating curves, and measurements by section. A user cannot reach those features from the menu. "Ajustar curvas" matters most. Choosing it should ask which station to work on and then open the measurement screen for that station, titled with the station's code and name. Exclusion criteria left over from earlier work should not carry into it. If the user picks no station, nothing should open.

Today `TInicial::criarMenu` puts `mniCriarEstacao`, `mniResumoMedicoes`, `mniAjustarCurvas` and `mniMedicoesSecoes` into the list of actions that are disabled as "not part of the program yet". No handlers are connected to them. I'll take those four out of the list and keep the Hidro/DNAEE entries, `mniSecaoTransversal` and `mniAvaliarTrechos` disabled. Then I connect each one. Criar estação goes to `CriarEstacaoClick`. Resumo de medições calls `MedicoesEstacao->AbrirPeloMenu()` on the context. Medições/seções runs `ControleEstacao` through `contexto_.interacao.executar`. Ajustar curvas gets its own `AjustarCurvasClick`. I'd rather use the existing context objects than add new windows. That keeps the menu a thin dispatcher, the same way `LocalizacaoDadosClick` is already wired.

`AjustarCurvasClick` has the most behaviour to get right. It should reuse the station selection dialog, `TSelecionarEstacao`, and return early if the user closes it without choosing, so no `TTelaMedicao` appears. When a station is chosen, `tb_estacao` has to be positioned on it before the screen opens. The screen's title then reads "Ajustar curvas - estação: " followed by the code and name. The context's exclusion criteria are shared across the program and can still hold entries from an earlier session, so they have to be cleared before the measurement screen sees them. Otherwise the fit would silently drop points. Whether `AbrirPeloMenu` and `CriarEstacaoClick` already behave sensibly when no station is loaded still needs a look.

The test should pin down the whole sequence. It inserts station 58110002 "Ponte" with one measurement and seeds a Cota criterion in `criterios()`. It then selects the first item in the dialog and confirms. Inside the `TTelaMedicao` callback it records the window title and `criterios().total()` and checks that `tb_estacao`'s Codigo is 58110002, then after the trigger it checks the title and that the criteria count was zero. A second trigger where the dialog is just closed must finish the roteiro with no measurement screen opening. The test needs a helper on the environment to reach the context's criteria, plus the `TTelaMedicao` header.